Compatibility behaviours are read straight from separate `m_bCompat…` fields on `SystemData` in many places. The picture-start check in `CmdShowPicture` is one of them. These should all be read through one switch lookup, so that each compatibility behaviour is queried the same way and can be found and managed in one place.

In `CmdShowPicture`, after `TakeOwnerCentre()`, the picture only refreshes its position via `GetPos` into `m_nX`/`m_nY` when `SystemData.m_bCompatPictureStart` is off. The stage drawing code reads the same field to decide whether pictures follow. Other rules read their own fields too, such as stick-to-ground, ride-jump, touch-push, unlimited lives and so on. Each is a raw struct access, so there is no single point that knows which compatibility switches exist.

I'm routing this check through `SwitchOn(Switch::PictureStart)` from the compat switches header, and doing the same for the other call sites. That way every reader goes through one lookup instead of me adding another accessor per field. The logic must stay exactly inverted as before, so `GetPos` runs only when the switch is off. The drawing site still needs `follow` to match this site, so both use the same switch. A test should check that with the switch on, a shown picture keeps its start coordinates, and with it off, they are recomputed. It should also check that `SwitchOn` probably reflects the loaded project's stored value.